When a Bubblewrap start fails during setup, the retry decision compares each deny-glob path's current device and inode with values taken after the plan was built, not when its mount was written. A file removed and recreated often reuses the freed inode number, so that kind of change can be missed. Retry should trigger whenever the host changed a path the mounts were written for.

Right now `spawn_once` takes the plan's `glob_paths` as bare strings. Only after `filesystem::lower` returns does it `lstat` each one and store the device and inode in a private `GlobPathSeen` struct declared in the backend header. `spawn` then re-stats after a failed handshake and retries up to `kAttempts` when device or inode differ. There are two problems. The stat happens too late to describe the file the mount argument was written for. And device plus inode does not catch a delete-and-recreate that gets the same inode back, which is what a build tends to do.

I want the lowering code to record, for each glob path, the file it mounted onto at the moment it wrote the arguments. It then hands back `GlobPath` values that know how to answer `changed()`, probably by also comparing change time. The backend header only needs to forward-declare `GlobPath`, drop `GlobPathSeen`, and change the `spawn_once` signature. A test should check three cases: an unchanged path and its pinned parent report no change; a file recreated in place, a file replaced by rename, and a removed directory all report a change. The test should sleep past a clock tick so the change time actually differs.